A relative path whose file name consists only of dots and blanks, such as "a/." or "sub/ ", currently passes the path check. Windows strips trailing dots and blanks, so such a name ends up naming the directory itself rather than a file inside it. The check should reject these paths as unsafe, because a file name has to refer to something below its directory.

CheckRelativePath splits the path on either slash and hands each piece to CheckComponent, which scans the piece for dots and blanks. A piece made only of those is already rejected when it holds two or more dots, because Windows reads what is left as the parent. A lone "." is let through on purpose: in the middle of a path it stays where it is. A piece of blanks alone has no dots, so it also passes. That is fine for a directory component. In the final position, though, "." or " " is stripped to nothing, and the "file" turns out to be the directory.

Because the rule depends on position, I am giving CheckComponent a flag for the last component. The caller sets it when end equals rel.size(). With the flag set, any piece that is all dots and blanks and not over kMaxNameLength returns pvUnsafe. Middle components keep their current verdicts. I am not loosening the dots >= 2 rule. dotsAndBlanks starts as n > 0, so an empty final piece, as in a trailing slash, does not trip the new rule, and how that case is handled still needs a look. The test adds "a/." and "sub/ " to the hostile list in Destination.NoSpellingLeavesIt, so both must be refused.